Opening the app is slower than it needs to be. While the view realizes, some memory bookkeeping runs before anything is on screen, and it pushes back the first frame the user sees. That work still has to happen, but only once the first frame is drawn.

Right now vm_view_realize calls vm_release_load_pages() synchronously before vm::startModule. Releasing the pages left over from loading costs a few milliseconds of page-table work, and all of it lands in front of the splash's first frame. Nothing in startModule depends on those pages being released. The rest of start-up is being reordered the same way: the font map starts after the next frame, and styling is applied after the first frame. So this work should move behind the first paint too.

I register a one-shot tick callback on the widget that returns G_SOURCE_REMOVE. Inside it I queue vm_release_load_pages() with g_idle_add_once. Doing the work inside the tick itself would still cost time in the frame clock's cycle. An idle source at the default idle priority lets the paint finish first. The realize guard on self->started means the callback is added only once. Neither the tick callback nor the idle source refers to the view, so destroying the view early leaves nothing dangling. If the view is unrealized before it ticks, the release probably never runs, which costs memory but is not wrong. A test could assert that the release happens after the first after-paint, and only once.